Several test files each define their own RecordingSender, and the copies differ: one keeps separate `adapters` and `datagrams` lists, another keeps pairs plus a log pointer. Tests that capture outgoing datagrams should all use one shared recorder with a consistent shape, so a fix or extension happens once.

This test file defines its own RecordingSender, derived from DatagramSender. Its SendBroadcast pushes the adapter into `adapters` and the bytes into `datagrams`, then returns true. Another test file has a near-identical class that stores `sent` entries, each an adapter plus `bytes`, and also holds an optional QStringList log pointer. Keeping two diverging copies is the problem.

I'll delete the local class and include the shared support header instead. Its shape follows the richer `sent` form: a vector of adapter/bytes pairs. Its logging hook is an `onSend` callback taking the length, rather than a QStringList pointer, so the fake no longer needs to know about Qt strings.

Every use of `sender.datagrams` in this file's harness and dialog tests becomes `sender.sent`. Anything that decodes an element reads `.bytes`, as in Decode(d.bytes) and OpenSecure(sent[1].bytes, ...). Where a test logged sends through `sender.log`, it now sets `onSend` and appends "send N" itself. I still need to check whether this file reads `adapters` anywhere. Counts, clears and emptiness checks have to keep behaving exactly as they did, so the existing assertions are the test.